With `--state`, `watch` replaces the whole position file and syncs it and its folder to disk after every bar that sends alerts. When it catches up on a long stretch of rows, that means many full rewrites and many syncs, which makes it slow. A kill should still never leave a broken file, and a power loss should lose at most the recent bars. The state files also hold the webhook URL and the command, so only their owner should be able to read them.

Today `WriteAtomically` always does the same steps. It writes a `.tmp` beside the target with mode 0644, fsyncs it, renames it over the target and syncs the folder. `save(const Position&)` goes through this after every bar that sent alerts. The rename is what keeps a replaced file whole across a kill. The two fsyncs only guard against a power loss, and paying for them on each bar of a long chunk is wasteful. So I give `WriteAtomically` a `sync` flag that defaults to true, which means the snapshot is still synced whenever it is written. `save(Position, sync)` lets the follower sync only after a chunk of rows and at a stop.

Dropping the fsync alone would still rewrite the whole position on every bar. Instead I add `noteBars`, which appends a short line saying the alerts of the bars below `bars` went out. `loadPosition` then has to change. It can no longer require the `end` checksum line to be the last thing in the file; it must find that line's own newline and then read the note lines after it. Each note line is checked on its own, and a line cut short ends the notes. An append is only meaningful on top of a position saved in this run, and after any start over, so that requirement goes into the comment.

Creating the file with 0600 does not cover a `.tmp` that a kill left behind, because that file keeps its old mode. So I also fchmod the open descriptor. Tests should pin down a save followed by notes reloading to the last noted count, a truncated last note being ignored, and a leftover 0644 temporary file ending up 0600.